The entries of the class-name reader map in `classReader` are written one per line, which is not the layout the project's automatic formatter produces. Running the formatter over this file therefore yields a spurious change. The file should already match formatter output, so formatting checks stay clean.

`classReader` holds a static `unordered_map` from class names to reader functions. It has five entries: LWPOLYLINE, IMAGE, HELIX, HATCH and WIPEOUT, each on its own line. The formatter packs braced initializer entries into aligned columns when they fit within the line limit. That means it wants three pairs on the first row and two on the second, with the columns padded. Because the hand layout differs from this, any formatting pass or check flags the block.

I am only reflowing the initializer as the formatter would. The keys, the readers and the lookup with its `nullptr` fallback are untouched, so behaviour cannot change. I could instead keep one entry per line by fencing the block with formatter-off markers. That adds noise, though, and tolerates a layout the rest of the project probably doesn't use. No new test is needed. The existing reader tests and a formatting check passing with no diff are enough.